Converting a single file today always covers every function, or the functions picked by name. An editor integration usually knows only where the cursor is, not a function name, and it may be sending an unsaved buffer on standard input. In that case messages and documents call the input "<stdin>". We want to convert just the function that holds a given line, whether the line is in its declaration or its body. We also want the input to be named as the editor's file. If no function holds the line, the command should fail clearly before anything is written.

Right now RunConvertCommand and RunPictureCommand each work out `shown` inline, as "<stdin>" for "-" or else the path. ConvertOptions only has `functions` for narrowing a conversion. I am adding `line` and `name_as` to the options. ShownInput becomes the single place that names the input, so both commands say the same thing. DeclarationLineOf reads the saved source and turns a UTF-16 source into UTF-8. It asks FunctionHolding which function contains the line and returns that function's declaration line. When no function contains it, it throws "SHOWN: no function at line N". I resolve the line to a declaration up front, rather than letting the pipeline match any line. That way RunState and TextConversionOptions only have to know "the function whose declaration starts on this line", and the error comes before any output. When `line` is 0 the function returns 0 straight away and the file is never read.

One edge case is several functions declared on the same line. The `nth` out-parameter gives the index among them. The picture command then keeps only that entry of ListChosenFunctions, when the index is in range. The header comment of RunConvertCommand needs to list the new error. Tests should cover these cases: a line inside a body, a line on the declaration, a line outside every function (the message, and no output), two functions on one line, a UTF-16 input, and name_as replacing "<stdin>" in messages.